The board preview wakes on every beat of the step timer, even while the item on screen is a still picture: a static effect or a Blink phase. Each of those steps redraws exactly what the step before it drew. This wastes work. When the timer falls behind, the owner also has no way to know how far it can catch up without passing the end of an item. The engine should report how many upcoming steps will leave the board unchanged, and how many cannot end the item. The owner can then let those beats pass and run them together.

Right now the engine only advances. Each zone goes through advanceZone, which works out its last step inline and then either increments the step or marks the zone done. Nothing outside the engine can ask how far away that last step is, or whether the next steps will change anything. So the owner has to fire every beat. When it falls behind, it either skips blindly or replays every step.

I want two read-only queries. The first, stillSteps, reports steps known to redraw the current picture. I keep its conditions narrow on purpose. The engine must be running, the main zone must not be done, and no page load may be pending. The main step must be at least 2, so the picture has been drawn once. There must be a single zone, the item must not be a Movie, and it must not be multi-line SmallText. Side zones could be animated, so I leave multi-part items out rather than reason about three effects at once.

For EffectNone, EffectScroll and EffectTest, the count runs to the last step, clamped at zero. I still need to recheck the drawing code to confirm these really draw the same picture each step. For Blink, the picture flips at the half of each 16-step turn. So I count forward from the current step until the phase changes or the last step is reached. Effect values above EffectZoom have no draw and show the zone as it is. Every other effect returns 0.

The second query, stepsBeforeEnd, returns the largest remaining distance to the last step over the zones that are not yet done. For multi-line SmallText it uses the board width less the step instead. It returns 0 when the answer is unknown: not running, a page pending, or a Movie. To keep the bound identical to advancing, I move the last-step calculation into zoneLastStep, where a zone narrower than MinZoneWidth has one step, and advanceZone uses it too.

The timer interface the owner drives needs to cap a catch-up and skip a given number of beats. The wrapper that forwards to the inner timer has to follow. Tests should pin down these cases: Blink counts at and around the 8 and 16 boundaries, zero before the second step or with a page pending, the clamp at the last step, and the maximum across zones for stepsBeforeEnd.